Writing MIDI output spends too much time converting note-change frames into ticks. Each kept note recomputes the tick for every change, even though all channels' notes change at the same few frames, so the same conversion repeats many times over. Exporting should be faster on long or many-channel songs, and the ticks it writes must stay exactly as they are now.

Right now td_midi_keep calls tick_of(changes[i].frame, w.rate) for every change of every note it keeps. Notes on all channels tend to change at the same handful of frames, so the same frame gets converted over and over. Whatever tick_of costs, probably a multiply and a divide or some rounding, that cost is paid per change rather than per distinct frame. I want to remember recent frame-to-tick results on the writer and reuse them. A full map would be more than this needs, and sorting or grouping the changes up front would rework the keep path. A small direct-mapped cache with 1024 slots, indexed by frame & 1023, fits because the frames in use at any moment sit close together. On a miss the slot is simply overwritten and refilled.

The catch is slot validity. td_midi_start has to fill the frame slots with -1 so that an unused slot never matches a real frame; I'm assuming frames are non-negative. The tick slots get tick_of(-1, rate) so the two arrays stay consistent. The masking step casts the frame to size_t before the & 1023, so a negative frame would still land in a slot, and a hit on the -1 sentinel would still yield tick_of(-1, rate). A test should check that the ticks written stay identical to the uncached results, including frames that collide modulo 1024 and alternate between each other.